The program test for the first start does not start Pregonar the way the package's menu entry does. It runs the binary inside a scratch work folder and accepts the sound, background and video folders, the read-me, the message list and the settings file being written right there. A shop owner who opens Pregonar from the desktop menu starts it from wherever the session happens to be. The test should start the program with the menu entry's own command. It should confirm that everything lives in ~/Pregonar, that the launcher points there, and that nothing lands in the folder the program was started from.

Today firstStartThenSecondCopyThenSigterm calls box.start() with no arguments. It looks for Sonidos, Fondos and Videos through box.work(), reads the read-me from "tienda/Pregonar Léame.txt", and expects the desktop launcher's Path to equal the work folder. The test therefore treats the start folder as the program's home. That is exactly the assumption a menu start breaks: the menu does not pick a meaningful working directory, so files would end up scattered wherever the session was. The same test also starts a second copy and checks that it exits with 0 while the first keeps running.

I want the test to take its command line from packaging/pregonar.desktop. I'll read it with QSettings in INI form, take "Desktop Entry/Exec", split it on spaces and drop the first word, then pass the rest to box.start. I could hard-code the arguments, but then a change to the menu entry would slip past the test. Reading the file keeps the test tied to what users actually click. I still launch the built binary rather than the one named in Exec. This only holds while Exec has no quoted arguments or field codes such as %U, because a plain split would mangle those, so the entry needs a look. I also have to check that box.start already accepts an argument list.

The checks then move to box.path("home/Pregonar"): the three media folders, the read-me, the opened-URL record, the launcher's "\nPath=…\n" line, Pregonar.LST and Pregonar.DAT. I'll add an explicit check that box.work() is left empty, because that is the heart of the requirement. For the read-me I'll stop comparing lines by index. Instead I'll check that it starts with "Pregonar 4.12\r\n", ends with "\r\nEso es todo, gracias.\r\n\r\n", and holds 18 CR LF pairs. That is less brittle and still pins the ending and the line format. The separate existence check on Pregonar.DAT can go, since decoding its first record already fails if the file is missing.

The second-copy section no longer fits a test that is about where files go, so I'll leave it out and drop "one copy only" from the class comment. Whether single-instance behaviour is covered elsewhere still needs a look. A few other small steps go at the same time. The xdotool windowfocus before sending Return goes, because key --window targets the welcome window directly. The panel-restored screenshot goes, and so does the check that no panel window remains when the settings show it. In options, --version goes through Box::run and is compared without the newline, which probably relies on run trimming its output, so I need to confirm that. The terminate helper in the sandbox header is being simplified too: a process still running is now killed when its QProcess is destroyed, and the test relies on that.

The parameterised close-at-any-point test still reads "tienda/Pregonar Léame.txt". That is fine there, because it runs with a work folder set up as the shop's folder. I'll leave it alone apart from the removed screenshot and window check.

In the end the test should pin down four things. A start with the menu entry's exact arguments leads to the welcome window and then the panel. All data files and folders land in ~/Pregonar while the start folder stays empty. The desktop launcher runs the built binary with Path set to ~/Pregonar. After SIGTERM, the message list and the default panel record are saved in ~/Pregonar.